Writing to a device over a network link is fragile. Behind a tunnel or VPN that answers the TCP handshake itself, with a second or so each way, the first replies are probably abandoned too early and the connection is reopened for no reason. A server that drops us mid-channel should be reconnected to once, with one message, and the channel finished. The transfer log must still hold each channel's true frame hashes and counts of resends and reconnects. A timeout before any reply must not quote a round-trip time that was never measured.

The network link times each reply and gives up on a frame after a timeout derived from the round trips it has seen. The hard case is the start. Before any reply, nothing is known about the path. A proxy or VPN that completes TCP's handshake close by makes the connect look instant even when every reply then takes a second or more. In the fixture I model this with `NetworkRig(2000)` and `connectLatency = 1`. I want one channel to go out on one connection. Only the first frame, sent before any reply was timed, may be resent, so the notes read `resentAndReconnected(1, 0)`. A later poll must find one open and no close.

Lengthening that first wait has a side effect. `LateBytesAfterAResentFramesReplyAreNotTheNextFramesReply` delays the first reply by 520 ms so that it lands after a resend. If the pre-measurement wait grows, that reply no longer counts as late. So I push it to 1520 ms and keep what the test is about: stale bytes from a resent frame must not be taken as the next frame's reply. I could have gone the other way and trusted the connect time as a first estimate. The nearby-handshake case shows that estimate is exactly what misleads, so I leave it out.

Reconnecting too quickly is the second fault. One or two lost replies in a row are ordinary resends on a slow line, not evidence the connection is dead. I pin the threshold with a table of cases. With frames 5 and 6 dropped, the write still finishes on one open and reports two resends and no reconnect. With 5, 6 and 7 dropped, it opens a second time, notes `reconnecting(Address, true)`, and reports three resends and one reconnect. The exact count is what the name "silent several timeouts" means, and the test should hold it there.

When the server actually closes the connection, as ser2net does when a new client arrives, the link must reconnect once and finish. I simulate this in the rig by having the port vanish just before the reply at index 20. The record must then list channels 1 and 2 as completed with `reconnects` 1. It must also carry, for each channel, the hash of the frames themselves from `ChannelFrames::sha256`. That hash must not be thrown off by the frame that went out twice. The JSON should show `"reconnects":1,"resent":1` side by side. The notes should hold one `reconnecting(Address, false)` and then the summary. In the ser2net integration test, a killed server now gives one reconnect line plus one "cannot open" line, so its line budget moves from 3 to 4. A new end-to-end test kicks the client with an intruding connection, reads the last log record, and checks that a following `--changed` send finds nothing to send.

The timeout message is the smaller edge case. If nothing ever answers, there is no round trip to quote. `networkTimedOut(Address, -1)` should come out with no "往復" wording. The test selects a channel with the device silent, runs until the write ends, and checks the single warning text.

Other parts move too. `ChannelFrames` now lives under `link/history`, so this file includes it from there, and the bench's include needs the same update. A bench through the delay proxy with `--nearby-handshake` at 0, 300 and 1000 ms watches the wall time, accepted connections and resends. How the link picks its initial wait and its silence count still needs a careful look in the engine itself.